On Windows, the launcher's elevated PowerShell command decides for itself whether the recorded server pid is still a tavrikd. It does that with a Get-Process name check and a wait of up to ten seconds for the process to exit. The caller should decide instead, before building the command, so the command stays short and only stops a pid it was given. The outcome we want is the same: only the recorded server is ever stopped, and never another installation's server or an nginx. The client's wait for the server to answer also needs to be long enough for a slow database start.

Right now launcherInnerCommand builds a PowerShell snippet that runs Get-Process on the recorded pid. It calls Stop-Process only if ProcessName is 'tavrikd', then waits on WaitForExit(10000). That check lives inside the elevated one-liner and hard-codes the name. startServer already knows the server's path. So I'll have it ask platform::processImageName for the pid and compare the answer with the server file's stem. If they don't match, it passes 0, because an ended server's pid may by now belong to another program. The inner command then reduces to a plain "Stop-Process -Id N -Force -ErrorAction SilentlyContinue; " in front of the existing start text.

The existing "Start-Sleep -Milliseconds 500" before Start-Process stays as it is. With the WaitForExit gone, it is probably the only pause left. The header comment needs to say the caller guarantees the pid is the server. I'm also raising kAnswerLimit to 60 seconds, since the server answers only once its stack is up and may wait half a minute for MySQL. The test should pin down the exact shorter inner text for pid 4242, and check that pid 0 still yields just the start command. Its comment should drop the "only while it is a tavrikd" claim, because the command no longer checks that.